The manual test that makes sure docs/script.md documents every attribute does not use the program's own knowledge of attribute names. Instead it scans the C++ sources with a hand-made parser for string literals passed to reader calls. That scan breaks easily: a name held in a constant or built some other way slips past it. The attribute list should come straight from the program, so the test fails when a real attribute is undocumented. Each manual example should also pass `talmora --check` with no problems, not just render, because users are told to check their scripts that way.

Today the attribute test decides what "the readers ask for" by reading every .cpp and .h file under src. NamesTheReadersAskFor looks for identifiers that start with "Read" or equal "FindAttribute" and are followed by "(". It hands the call to CallArguments, which splits the argument list at top-level commas and keeps string and character literals whole. Any argument that is a quoted, all-lowercase string of at least one letter counts as a name. If the function name contains "Pair", the name with "end" appended counts as well. A fixed list (fps, length, duration, sentence, src, xend, aend) guards against the scan finding nothing.

That is a guess at the program's vocabulary from its spelling, not from what it accepts. A name passed through a variable or a table is missed. A name with a digit or underscore is filtered out. The "Pair" rule only holds while that naming habit holds. Anything inside a comment that happens to look like a Read call gets picked up. The script code now keeps a table of attribute names per tag kind, and according to its definition site it is checked against what the readers use. So the honest test is to require every entry of that table to appear in DocumentedNames(). Patching the scanner further would leave the test depending on source formatting. Using the table means documenting the table documents everything.

I'll loop over TagKind::kRoot, kTemplate, kImage, kText and kSound. For each I call AttributeNames(kind) and look up each string_view name in the documented set, converting to std::string for the lookup. The old sample-name guard turns into a count floor: fewer than 51 names across the kinds means the table or the loop is broken. Names shared between kinds are counted once per kind. That is fine because the count is only a lower bound, not a census. The failure message stays "is missing from docs/script.md" so an undocumented name is obvious.

CallArguments and NamesTheReadersAskFor go away entirely. Some standard headers that only they used, probably <algorithm> or <cctype>, may then be unused. That needs a look, keeping whatever DocumentedNames still needs. The test file now includes script/attribute_names.h.

For the examples, RendersWithoutAProblemLine already runs make-assets.sh into a temp dir and renders with --codec MJPG. Before rendering, and after the assets exist, I'll run talmora --check on the same script. It has to come after the assets so that missing pictures or sounds don't count as problems. The check output must be exactly "チェック完了 : 問題 0 件\n" and the status 0. Matching the whole output rather than a substring pins down that check mode prints nothing else for a clean script. If check mode turns out to print device lines first, I'll have to adjust the expectation. The file's opening comment should then say examples pass the check as well as render cleanly.

So the tests pin down three things. Every shipped example is clean under the check users are told to run. Every name in the attribute table for the five tag kinds is documented. The table is not trivially small. If an example trips the check, the fix belongs in the example or in the check, not in the expectation.